Once "=" has been pressed on the calculator, the caller has no way to get at the evaluation that produced the results on the line. Only the core state can be read. A front end or a test that wants to inspect or explain the evaluation behind the shown result can't do so today. The wanted outcome is that the calculator keeps that evaluation exactly as long as its results are on screen. It should be dropped as soon as a key starts a new line, the interface changes, an entry is restored, or an error clears the entry. A cancelled "=" must never leave an older evaluation visible.

Right now OnEquals returns void. It runs the count check, the widening, the cases and the output on the core, and whatever evaluation it built is thrown away. Calculator::Press and Calculator::PressWord are thin inline forwards to the free PressKey and PressWord. Those call core.Press and, when that returns false (meaning "=" was pressed), call OnEquals. So nothing on the Calculator side ever sees the evaluation.

I'll make OnEquals return std::optional<Evaluation>, which means including the evaluation header. It returns nothing when "=" only cleared a shown result. The Calculator stores this in a member and exposes it through a read-only accessor. The free PressKey can keep ignoring the return value. Calculator::Press can't keep forwarding to PressKey, because then it never sees the value. It has to call m_core.Press itself and handle "=" locally. Press words are the same problem: the free PressWord dispatches through PressKey, so a "=" word would skip the capture. I'll pull the parsing and the hidden-key check into a shared template that takes a press callback. The free version passes a lambda over PressKey, and the Calculator version passes a lambda over its own Press. That keeps one parser instead of copying it.

Deciding when to forget is the subtle part. I'll tie the stored evaluation to m_core.ResultShown(): after every Press, PressWord, ChangeInterface and RestoreEntry, drop it if no result is shown. That covers a digit starting a new line, and an error that clears the entry, in one rule rather than a case per key. Cancellation needs its own handling. OnEquals can throw EvaluationCancelled out of the progress hook, leaving the core half way. So before calling it I reset the member first, then assign. If it throws, the old evaluation is already gone. It can't sit next to a line that the face then puts back. Layout words return before pressing anything. The trailing forget in PressWord still runs, which is harmless.

HeadlessCalculator only has a mutable Calc() today. Tests that want to read LastEvaluation from a const harness need a const overload, so I'll add one. The rest of the headless class stays as it is. Other callers of OnEquals are probably fine, since they can ignore the optional, but they still need a look.

Tests should check the following. After a valid "=", LastEvaluation holds a value. After a following digit, it's empty. After "=" on a line that already shows a result, it's empty. After an interface change or a RestoreEntry to a non-result state, it's empty. Driving "=" through PressWord captures the same as Press. A cancel thrown mid-evaluation leaves no stale evaluation from an earlier "=".